From the keyboard interface, IMAGE only draws the region of interest. It does not offer the movement menu that lets a user move and zoom the region. The 3-D SURFACE PLOT command draws a single fixed view, and the same item in the display menu only prints "WARNING: Not yet implemented". Users should get the interactive movement menu from IMAGE, with the moved region kept afterwards. The image-processing interface should also have a MOVEMENT item. A surface of three or more rows should open the interactive 3-D viewer from both places. That lets people explore data without dropping to other tools.

Today qto_key_image calls plot_roi, sets display_type to "image" and updates the screen. The graphical pan-and-zoom menu is never offered, and the comment on qto_key_image says so. qto_key_3d_surface_plot handles regions of three rows or more in two steps. First it calls qto_set_3dview, which works out a centred view from 30 degrees round and 60 degrees up, a window of the larger axis span, and a height scale from the image scaling range. Then it calls gs_3dsurface once. The display menu's SURFACE_3D branch calls not_built for the same case. So the interactive viewer exists in spirit, but none of the entry points reaches it.

I want both commands to go through the display operations that already own interactivity. IMAGE will call qto_image with false as the first argument, passing the dimensions, the current data set, the variances flag, the memory data and display_type. That is the same routine the GUI's new MOVEMENT item calls with true. The surface command will call qto_3dsurface with the region and its labels, and the display menu's SURFACE_3D branch will call it too. I could keep computing the initial view here and just loop on redraws. But that would duplicate viewer logic in the keyboard layer, and the view would differ between the keyboard and the display menu. Letting qto_3dsurface set its own starting view keeps one definition, so qto_set_3dview and its header declaration go away.

The 3-D view interface also changes. gs_set_3dview and gs_inq_3dview take the view offsets as floats instead of ints. The old code rounded the centre with lround, which loses sub-unit centring on small axis ranges. The viewer's view() helper can then read the offsets straight into its float array. The menu-building structure also gains a draw_view hook, so a sub-menu whose picture is not the region's image, such as the 3-D surface, can draw its own view.

Because the viewer is interactive, the user needs telling when control comes back to the keyboard. The keyboard file already has a control_returned helper in an anonymous namespace near the LUT rotation code. I'll move it up beside the other shared helpers so the surface command can call it after qto_3dsurface returns. The IMAGE command sets display_command to "IMAGE" as before. display_type is now set by qto_image rather than by hand. The short-region path for surfaces stays as it is. Fewer than three rows with the region starting at row 1 still goes to qto_xygraph, and nothing happens without graphics.

Edge cases: in the display menu, a region of fewer than three rows still takes draw_first_row. Movement must leave the region changed in the shared state, so a later ROI-dependent command sees the new bounds. Both IMAGE and the surface plot now wait for menu input. Existing scripted tests that typed PRINT GRAPHICS right after IMAGE or 3-D SURFACE PLOT need an EXIT inserted first. The unit test expecting "Not yet implemented" for 3-D SURFACE has to go.

A new test should load an image and set the ROI to 3..8 on both axes. It should then run MOVEMENT with RIGHT and UP, print, and output the region. The written 6×6 image should start at element (6,6) and end at (11,11), and the PostScript should contain a page. Next, IMAGE from the keyboard with LEFT and then INFORMATION should report X from 3 to 9 and Y still 6 to 11. That pins down that both entry points share the menu and its effect on the region.